After a sheet plan is edited by hand, the rebuilt pieces lose what the optimisation run gave them. Label, customer, grain, priority, edge bands, grinding and record index are replaced by whatever the demand grid row says. Whether a piece counts as turned is guessed from its size. Its sides' bands are not turned with it. A piece taken off and dropped back loses its record. The plan's cost, waste and kerf figures do not follow the edit. Edited plans should be treated exactly as if the run had produced them, so reports and accepting the result stay correct.

Today `ApplyManualArrangementToPlan` rebuilds each piece from the editor's layout and fills the piece's facts from a `DemandRowSource`. The facts callback supplies label, allow_rotation and the row's length. Rotation is inferred by comparing the piece's x extent with that length. Bands come from `demand.bands` for the guessed orientation. In the existing `LoadEditAndRebuild` test this shows up as label "shelf", a top band "turned" and allow_rotation 0 on a piece whose own record says otherwise. Everything the run had recorded per piece is thrown away: customer, grain, priority, grinding, the per-side band thicknesses, and `array_index`. A square piece, or any piece whose dimensions match the row both ways, would also be judged turned or not by chance.

The fix is that a piece keeps its own record, and rotation comes from the editor's turn flag and not from its size. The demand row is only a fallback for a piece no record explains, such as one freshly placed from the grid. That piece gets the row's label and allow_rotation, its bands from `demand.bands`, and `array_index` -1. The length field leaves the facts, so `rowFour` loses its parameter. The grid-side callback that parsed the length column has to drop it as well.

Turning a record needs to move bands and grinding the way the run does. When turned, the top takes the right side's values, the left takes the top's, and the bottom takes the left's. I want a small `TurnPieceRecord(piece, rotated)` that does nothing when the record is already in that state. That way rebuilding twice, or turning a piece and turning it back, restores the original exactly. That idempotence is the edge case most likely to break, so the test compares a serialised form of the record with place and turn normalised away, and checks it again after a full round trip.

A piece that is taken off the sheet and dropped back arrives as a new placement, so the rebuild cannot find it among the plan's old pieces. The caller must hand it in. A `RebuildExtras` carries the records arriving with the placement under way, and also whether the sheet price is per unit of area. The window side holds a pointer to the arriving record while the placement runs and passes it through. An inserted demand row gets a record built the way the run builds one.

The plan's own figures must follow the rebuild too. Area covered, waste surface as the sum of each waste's area, and cut waste as each cut's length times its thickness are recomputed. The solution cost is the covered share of the sheet price, or the covered area times the price when the price is per unit. A plan emptied by hand costs nothing. Elsewhere, statistics should skip empty sheet plans, and an accept should leave them out, since they use no sheet. The run's demand quantity should also follow the grid when a piece is removed.

The tests should pin down several things. Turning moves the named sides, is a no-op when repeated and round-trips exactly. A moved piece keeps its record through a turn and an un-turn, with `manually_rotated` staying 0. Removing the piece gives zero pieces and zero cost. Dropping it back with its record as arriving restores it. A second, recordless piece of the same row takes the demand facts and index -1 while the layout still checks clean. The waste, kerf and covered-area figures match independent sums, and the cost does for both price modes.